The journal keeps the seven keys of its pending section "000" in two separate places, and the two lists have drifted apart in form: one ends with a null entry and the other does not. The "short date, a blank, long time" stamp is also built by hand in several places: the journal, the error record, the diagnostics log and the trade log. One definition of each is wanted, so the pending keys and the stamp format cannot silently diverge between the code that writes the journal and the code that archives it.

Right now the journal file has its own kPendingKeys, seven names with no terminator, and in this file it appears to be used by nothing. The settings file has a nullptr-terminated copy that PendingWrites walks with a pointer loop, both to archive an unfinished transaction and to blank the section. JournalTimeText here and NowText there each join ShortDateText and LongTimeText with a blank. The log Stamp and TradeLogLine do the same by hand. I'll declare a single std::array<const char*, 7> kPendingKeys in the settings header, next to kPendingSection. A fixed-size array lets range-for replace the sentinel walk and removes the risk of a list that is missing its terminator.

I'll add platform::DateTimeText(LocalTime) beside ShortDateText and LongTimeText. It takes a time rather than reading the clock, so Stamp and TradeLogLine can pass the time they are given. JournalTimeText goes away, along with its declaration. Its callers, JournalStarted and Kvo_SaveTradeEntry, now call DateTimeText(Now()) directly. The midnight case in TradeLogLine still writes only the short date, so I'll keep that branch. A test should check that PendingWrites archives and then blanks the same seven keys in order. It should also check that DateTimeText equals the short date, a blank and the long time, and that a trade log line at exact midnight has no time.